Several script-engine source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the long library test-case entries, the locale `SetUp` one-liner, and the long `e.Run(...)` calls in the clock and limits tests. Elsewhere, tiny one-statement functions are spread over several lines where the style would keep them on one. This makes diffs noisy and reviews harder. The goal is to bring these files in line with the formatter's output without changing any behaviour, test data or expected results.

Right now the library tests, limits tests, class-binding tests and the maths/format library code mix styles. Some table entries in `kLibrary` put the case name, language, script and expected output on one long line, for example `CppMaths` and `PascalBadDate`. `ScriptLibrary::SetUp` crams its `QLocale::setDefault` call into a single-line body. The `NowDateAndTimeFollowTheHeldClock` test passes a long `QStringLiteral` inline. On the library side, `InvalidOp` and `SameItem` take four lines each for a single statement, while the `'x'` case in `FormatText` and several `add(...)` registrations exceed the limit.

The cause is most likely that these edits were made without running the formatter, so the files drifted. I want the formatter's own output rather than hand-wrapping. That way the next run over these files is a no-op and nobody fights the tool. It also explains why short functions get collapsed at the same time lines get wrapped: both follow from one configuration. I'm not changing the configuration. I'm only applying it to the files that drifted.

The main thing to watch is that string literals stay intact. The formatter breaks between arguments and around `QStringLiteral(...)`, but it must not split a script source or an expected-output string into concatenated pieces. Those strings carry line and column positions such as "@ 2:9", and keeping them whole makes them easy to read against the error positions. The long Pascal source in the clock test therefore stays one literal even though it still runs long after wrapping. Lambdas passed to `AddFunction` and `AddProperty` only move to new lines. Captures, bodies and the extra pointer argument to `AddFunction` in `math` stay exactly as they are.

Because this is whitespace only, no test should change meaning. Every `TLocaleCase` and `TLimitCase` keeps its name, language, script and expected text, and the parameterised suites should produce the same instances and results as before. The check is that the whole test suite builds and passes unchanged, and that a second formatter run over these files reports nothing left to fix. Other files may have the same drift, and they are worth a quick pass with the formatter too.